Reading a file as bytes opens and reads it with direct Windows calls, so tests have no way to make an import read fail the way Windows fails it. The COM settings import needs to be checked against unreadable files: the error should be shown and the program should keep its current edits.

Right now read_file_bytes calls CreateFileA and ReadFile directly. replace_file_bytes already goes through the FileCalls table from file_calls(), and tests can put failing functions into that table. Because the read path does not use it, a test can only cover a locked file, by holding it open with no sharing. It cannot cover a read that fails partway, for example with ERROR_READ_FAULT. I will add a read_file member to FileCalls that defaults to &ReadFile, and have read_file_bytes take the table once and use its create_file and read_file.

On a read failure the loop already sets ok to false and breaks, so the error handling stays as it is. Only the call sites change. Doing it this way keeps a single place for tests to plug in faults, and a second, separate hook for reads would split that. The log save code can also give up its own replace_file and use replace_file_bytes. The header comment needs to list the extra users. The COM file test should cover a read fault on import and check that the error is shown, the edits stay as they were, and the folder's files stay untouched. It should restore the calls with FileCalls{} afterwards.